The project-local include blocks are out of order in many files. The "base/..." headers, such as Host.h, SettingsStore.h and ui/UiText.h, sit at the bottom or in the middle of each group instead of in alphabetical position. This makes includes harder to scan and creates noisy diffs. Every group should be sorted consistently.

In this dialog source, the quoted project includes form a single block. "profiles/ProfileEditing.h" and "profiles/ProfileFolders.h" come first. Then "base/ui/DialogHelp.h" is wedged among the profiles entries. After the profiles/ui pages come "base/ui/UiText.h", "base/Host.h" and "base/SettingsStore.h", apparently tacked on. I want the block in plain alphabetical order by path: Host.h, SettingsStore.h, ui/DialogHelp.h and ui/UiText.h at the top, then the profiles headers. I'm keeping the Qt and standard includes as their own group above and leaving them alone. The rule is the same across the other sources: sort each blank-line-separated group by path. Where a group already has its own layout, for example a header paired first with its own source, or a local header like "MemoryProbe.h", I'll just sort within that group.

Ordering could matter only if one of these headers quietly relies on another being included first. Putting the base headers first probably makes that less likely to bite. Still, each header should be self-contained, and that needs a look. There is no behaviour to test. A clean build of every touched file is the check, and an include-order lint could keep it from drifting.